The attribute limiter blanks every attribute of a tag beyond the allowed count. The library reads only "href" and "class". So when a link's href, or its class, comes after that bound, the link loses it and no longer reads as a link. The page's links, and the anchors placed by them, go wrong. I want the first href and the first class beyond the bound to survive, with all other excess attributes still blanked. Offsets, tag length and the closing '>' must stay as they are, so the limit on hostile tags still holds.

Today BlankExcess first walks past the tag name. It then counts attributes with PastAttribute, and at the first one past kMaxAttributes it memsets everything from there up to the closing '>' (or to end when there is none) and returns true. That is simple and linear, but it cannot spare anything. An href sitting after the bound is wiped along with the junk. The header comment even says so: such a link reads as a link without one. Since "href" and "class" are the only attributes the library reads, those are the two worth keeping.

The plan is to stop blanking in one sweep and walk each excess attribute. I compute `stop` once before the loop. Each attribute's extent is PastAttribute clamped to `stop`, so a blank never reaches the '>'. A small case-insensitive matcher checks the name. The name has to end at the span end, at whitespace, '=', '/' or '>'. That way "hrefx" or "classy" does not match. Only the first href and the first class past the bound are kept, each once, so a hostile tag cannot slip through thousands of repeated hrefs. Everything else is blanked in place, and the function returns whether anything was. The cost stays linear, since the memset was going to cover that far anyway and the loop now scans it once to find the extents.

Edge cases: a tag with no '>', an attribute whose value runs to end, uppercase names, and stray '/' between attributes, which the loop already skips. The header comment needs updating to say the first href and class beyond the bound are kept. A test should build a tag with many attributes followed by href and class, then check two things. The link still reads as a link with its href. The buffer length and the closing '>' are unchanged, and other excess attributes are blank.